When an install is cut short right after the uninstall log's header is written, before the install folder's own record, the log cannot remove the folder the install created. An uninstall or a later install over it then leaves an empty folder behind, for example in Program Files. The log's header entry for the install folder should say whether this run created the folder, so that a log cut at any point still takes the folder back.

Today TScript::WriteUninstRecord sets RecordFolderMade only on a folder's own record. The uhInstallDir header record is always written as plain 0x1400E. If the log ends after the header, a later uninstall learns InstallDir from the header in TDeinstall::ReadHeader, but nothing tells it that the folder was made by this install, so the folder stays. My plan is to set RecordFolderMade on the header record when the item is siUninstallHeader with value uhInstallDir and IsMadeFolder(InstallDir) holds. I reuse the same bit rather than add a new record type. The reader can then store it, as headerFolderMade_, next to InstallDir. Writing an extra folder record right after the header would change the record order. The flag keeps the order and count the same and only changes one code.

In this test file, the expected record table in WritesTheUninstallLogRecordByRecord and the code sequence in CopyOnlyInstallsFilesButRegistersNothing need the fourth header record changed to 0x1400E | RecordFolderMade. That pins down that the flag appears only on the install-dir header and not on the other header records. The uninstall tests should add a cut just after the header, and check that the folder still goes away and the machine ends up as it was before.